The source has drifted from the project's formatting style. In the routine that refreshes chart axis titles and the extreme-value read-out labels with the current units, the wrapping no longer matches what the formatter produces at the configured line width. It should be re-laid out to that style with no change in behaviour, so that later edits produce clean, reviewable diffs.

ShowRecordUnits picks the displacement and force units from state_.Channels when the record is active, or empty strings when it is not. It sets the two chart axis labels from those units. It then fills lbl2 to lbl5 with the ReadoutName of each entry in kLoopExtremeColumns, adding " (unit)" when a unit exists. The first two labels take the displacement unit and the rest take force. The logic is fine. The only problem is layout. The xAxis setLabel call is split across two lines although it fits on one. The SetDesignedText argument is nested so deeply that the ternary is hard to read. These are probably leftovers from a narrower column limit than the one the other files are being reflowed to now.

I let the formatter output decide: the xAxis call becomes a single line, and the label expression breaks after labels[c], with the concatenation indented beneath it. Nothing about evaluation order, the QString conversions or the qsizetype cast changes. The reflowed include ordering and wrapped calls elsewhere belong to the same pass. The existing GUI tests that check the read-out texts and axis titles with and without units should keep passing unchanged. No new test is needed.